The collections-tab tests have grown overlapping scenarios. Stopped reading and its backup copy get a test of their own. An unreadable config.csv is covered once at start-up and again for a save that cannot write. The autosave test runs a full fail, recover and fail-again cycle. The 65,535-record fixture is built just to hit the caps. Together these make the suite slow and hard to follow.

I want fewer, leaner tests that still pin down the behaviour users see:
- an unreadable config.csv is reported at start-up and left alone;
- a failing autosave is shown once;
- reading stops past a cap, says so, and keeps the untouched file as a backup;
- the window refuses more entries at 65,535.

Today these tests spread a few behaviours over many scenarios. `stoppedReadingIsReportedAndKeptBeforeTheFirstSave` writes a tiny broken config.csv. It checks the "2 行目から後を読み込めませんでした" message, a `config.csv.*.bak` copy whose name it matches with a timestamp regular expression, and the fact that no config.csv is left afterwards. `fullListsTakeNoMore` separately builds 65,535 my sets and 65,535 owned pieces only to check the two CAUTION boxes and the two list sizes. I can fold the stopped-reading case into the cap fixture. I put the owned pieces first, then one my-set header, then 65,536 my-set terminators. The reading then stops at the last one, on line 196607: that is 131,070 possession lines, plus the MH line, plus 65,536 M lines. So one large file exercises the stop message, the backup and both caps. The test then expects exactly three messages in that order.

I no longer compare the two list sizes separately. I only check that together they come to 2 × 65,535. That still proves the two lists together hold no more than their caps allow after the refused additions. After `close()` I check that exactly one backup exists and that its bytes equal what I wrote. I drop the timestamp regex and with it the QRegularExpression include. I also drop the `dir.ok()` check. A missing data file would add its own message, and the exact message count already catches that. I make the write check include `flush()` so the large fixture is fully on disk before the window reads it.

In `restartFindsEverythingAndEmptySaveLeavesNoFile` there are two windows now. One is opened on a blocked config.csv. The other is opened on a clean folder and blocked afterwards to provoke "ファイルが作成できませんでした". I keep only the first path, because it is the one a user meets: the folder exists before the window starts. The window reports the read failure once at start-up. The explicit save then adds no further box, so the log stays at one entry, starts with the read-failure text and has "エラー" as caption. The window still lists its one head row, and `config.csv/blocked` is still a directory. That shows the save neither replaced nor removed it. The write-failure message is still covered by the autosave test, so nothing is lost.

In `changesAreSavedWithinTwoSeconds` I stop after the part that matters: the first failing autosave shows one real box, and a second failure stays silent. The recovery leg removed the block, added a my set, blocked again and expected a second box. It needs more waits of up to 2.5 seconds each and retests the same mechanism. I inline the block lambda and the expected string, since each is now used once. I also drop the size check on the first written file, because the existence wait is the point. The comment changes from "until a save succeeds again" to "only once", to match what the test still asserts.

The smaller edits are comments that no longer say anything the code does not show. The note on the `Window` constructor goes, and so does the line-break remark in the replace step. The slot declaration of the removed test has to go from the private slots list as well.

Related tests elsewhere thin out in the same spirit. The fuzz capped subject reuses the good collections file, and the keeper tests share a temp catalogue dir. I still need to check that nothing else refers to the removed test name or to helpers that only it used.